modbuscalc can turn a table, column and row into a Modbus address and back, but it cannot ask a real device what is stored there. Users checking a register map against live hardware must switch to another tool and convert every address by hand. I want a `read` verb that fetches the value at each cell from a device over Modbus TCP (`--host`) or RTU (`--serial`), for one cell or a whole map file. It should offer a value count, 16- and 32-bit formats and a word order. Ctrl+C should stop a map run cleanly, and the exit status should tell apart a failed read, an unreachable device and an interruption.

Today the command line is parsed with CLI11 into an `Invocation` holding a verb, its `Options` and the operands. Then either `convertOnce` handles one set of numbers, or `convertLists` streams files through the batch converter. Exit statuses are 0, 1 for a rejected or out-of-range line, and 2 for usage or I/O trouble. Nothing in this file knows about a connection. Every verb is a pure conversion, so a run can never hang on the network or be cut short part-way through a map.

I'll put the connection settings and an owned `Device` in `Invocation` and give `Options` a raw `device` pointer, so the verb code can reach the device without owning it. All of read's checks go in one helper, `setUpRead`, which runs after parsing only when the verb is `read`. It checks that exactly one of `--host` and `--serial` is given. It splits a port off the host only when the string has a single colon, so a bare IPv6 address is not cut apart. The port must be a whole number from 1 to 65535, parity must be N, E or O, and the timeout must be above 0 and at most 3600 seconds, with retries at 0 or more. The format is looked up in a small map, and the word order is high-first or low-first. Coils and discrete inputs are single bits, so a 32-bit format is refused for them. The count is bounded by `MaxBitsPerRead` for bits, or by `MaxRegistersPerRead` divided by the registers per value. I do all of this before `Connect`, so a typo never costs a timeout. If the connection fails, the helper exits with status 2, the same as other trouble. A build without device support says so plainly.

I could attach CLI11 validators to each option instead. But the checks depend on one another (the type against the format, the count against the format), and the messages should match the existing `usageError` style, so one function after parsing is clearer. Connecting once per run, not once per line, also keeps a map file fast.

For one conversion, a failed read only shows "Error" in the results. In that case `convertOnce` also has to print the problem to standard error whenever a device is in use. For lists, I'll install a SIGINT handler that only sets an atomic flag. The batch gets a per-record callback that returns false once the flag is set, so the line in progress finishes and buffered output is still written, which the default kill would lose. `convertLists` also checks the flag between files. It reports "interrupted" and exits with 130, as a shell does. The handler goes back to `SIG_DFL` when the run ends. While reading, progress is drawn on standard error only if it is a terminal, redrawn at most every 100 ms, and cleared at the end, so piped output stays clean. On Windows, `isatty` maps to `_isatty`.

Other parts have to change too. The verb table needs a `read` entry whose conversion always requests the 0-based address, whatever `-m` says. The batch needs the callback hook, and a device module has to provide `Connect` and `DeviceAccessAvailable`; both still need a look. The help footer and exit-status text need updating, and the option column needs widening for the long option names.

Tests should run `read` against an independent Modbus TCP server. They should pin the values for each format and word order, the count bounds, and the refusal of 32-bit formats on bits. They should cover a bad port, bad parity, a missing or doubled `--host`/`--serial`, status 2 for a closed port, status 1 for a read past the last cell, and 130 with partial output when a map is interrupted.